When a LoadResourceMissing case fails, gtest reports it only by index (Cases/LoadResourceMissing.…/0, /1, /2). The meaning of each case sits in trailing comments. Failures should carry readable names that say which scenario broke, so output and filters identify cases directly.

Right now the parameterized suite is instantiated from plain MissingCase values. gtest's default name generator appends the index, so a failing case shows up as /0, /1 or /2. Someone reading a failure has to count entries and find the comment to learn it was the "never embedded" or "wrong type" case, and the third case has no comment at all. I'll add a name field to MissingCase and pass a name generator that returns info.param.name. I choose a field over deriving names from number and type because the point of each case is its scenario. Also, "-7" is not a valid test name, since gtest only accepts alphanumerics and underscores. The fixture and test body don't change, and the comments become redundant once the name carries them.

The names have to be unique and stick to letters and digits. neverEmbedded, wrongType and negativeNumber all meet that. I'm applying the same pattern to the FinalTime suite in the layout tests, and naming ScreenImageRect cases from their width and height, so output stays consistent. A quick check is that gtest lists the three cases under their new names and they still pass.